Estimates can only live in files on this PC; the connection pool cannot hand out a handle for an estimate kept on the office server. Now that the Office tab lets a PC move its work to a server and use it, estimates marked as office must open, be created, copied and removed through the server. The scratch databases must stay local. A PC with no server configured should get a clear error.

Today ConnectionPool::get takes a Conn and always returns an SqlFile, keyed by the absolute file path, so a Conn flagged office would be treated as a local path. I'll make get return the general Database and branch on conn.office. Office connections are kept in their own map keyed by conn.path, the schema name, not run through keyOf, because that is not a file path. They are opened through a connector that the settings side installs. When no connector is set, I throw Failure with kErrPathNotFound and a message saying the estimate is on the office server and this PC works on its own files. I keep a separate local() that still returns SqlFile, because the working and unit scratch code needs SQLite-specific handling. local() refuses an office Conn instead of making a stray file.

Replacing the connector clears the cached office handles so none outlive the server they came from. closeAll clears both maps. A Conn-taking close removes the office entry or falls back to the path close. Callers such as WorkingDb's temp rebuild switch to local(), and DuplicateEstimate's copy path needs to work through Database. Tests should pin down the error with no connector, that handles are cached per path and dropped when the connector changes, and that local() rejects office connections.